A scripted answer to a dialog is one flat struct today. It carries a kind tag plus fields for every kind at once: button, key, set, actions, choose, open, search mode, picks and fill. Nothing stops a Key answer from carrying a stray button or picks. Readers also have to know which fields go with which kind. The shared `button` field means different things depending on the kind.

The answer should be reshaped so that each kind holds only its own data and a mismatched field cannot be read by mistake. The hook command's JSON output for each answer, and its handling of search answers, should stay exactly as they are now.

In the hook command, PersonAnswer turns a scripted::Answer into the JSON that gets logged. It switches on answer.kind and reads whichever flat fields belong to that kind: answer.button for Button, answer.set plus answer.button for Set, answer.choose and answer.button for Choose, answer.open for Open, answer.search and answer.picks for Search, answer.fill and answer.button for Fill. Later, HookCommand::Run compares shown.answer->kind to Kind::Search. It does that to remember searchAnswer, which it reuses for windows that have no answer of their own.

The underlying problem is the shape of the type. Every kind shares one bag of fields, so the compiler has no way to check that code reads only what its kind fills in. The button field in particular is overloaded: it is a caption for Button answers and the ending button for Set, Choose and Fill.

The answer type is being split into one struct per kind under scripted::answers, and those structs are held in a std::variant member called `what`. The new structs are Button{caption}, Key{name}, Close, Set{rows, button}, Actions{actions}, Choose{entry, button}, Open{paths}, Search{mode, picks} and Fill{values, button]. The search mode enum moves inside Search as Mode. This file has to follow the new type.

I'm rewriting the switch as a chain of std::get_if and holds_alternative checks. Each branch gets a typed pointer and reads only that struct's fields. The scripted side uses std::visit with an Overloaded helper for Describe, which forces every alternative to be covered. Here I'm keeping the plain if chain to match the test's Written helper, and because the function builds one shared json object step by step. The cost is that nothing checks the chain is complete, so adding a new alternative later would quietly produce an empty object. I accept that for now, since the list of kinds is fixed.

The JSON keys and values must not change. Each kind still writes the same thing: "button", "key", "close": true, "set" plus "button", "actions" as arrays (click with row and col, any other verb with its text), "choose" or null plus "button", "open" with file contents copied into files, "search" as "cancel", "cancel results" or the list of Class(OBJECT_ID=n), and "fill" plus "button".

Two edge cases matter. A Choose whose entry is nullopt must still produce JSON null. An Open whose path is not a regular file must still be listed without adding anything to files. The search check in Run becomes holds_alternative<answers::Search>, so searchAnswer is set exactly as it was before.

Other code still needs to be moved over to the variant. The scripted parser that builds answers and the dialog players that consume them probably read the old fields and need updating. The test helper Written is also being rewritten.

The tests should pin down two things. First, every answer kind should log the same JSON text as before. Second, replay should reach the same outcome, which the PersonAnswers case checks, including a window that has no answer and picks up the remembered search answer.